When the rating program cannot write its output, for example because the disk is full, it still rates every puzzle in the input before it reports the failure. On a big file that wastes time and produces nothing. It should instead stop soon after a row fails to write, report the write error and how many puzzles it rated, and exit with status 2.

An existing test sends a small input to a full device and expects "masumekuri-rate: cannot write the output: No space left on device" and status 2. That test does not show when the failure is noticed. My guess is that the rating loop only checks the output stream near the end. Standard output is buffered, so the first failed write shows up only when a buffer flush fails. After that, every later row also fails, but the loop probably keeps going through the rest of the input anyway. The fix is to look at the stream's error state after each row and leave the loop as soon as it is set. The usual summary line should still be printed, with the count reached so far. I don't want to flush after every row just to catch the error sooner, because that costs a system call per row on large runs. Checking after each write already stops the run within one buffer's worth of rows.

For the test, I'll feed 20,000 copies of a puzzle through /bin/sh with standard output redirected to /dev/full. The checks are: status 2, exactly two lines on standard error, the first being the write error, and the second parsed with sscanf (which needs <cstdio>) giving a rated count below 1,000.